Extracting a ZIP archive leaves its folders open to everyone. Files come out readable by the owner only, but every folder created along the way (the target, its parents, the archive's own folders, even empty ones) gets whatever the umask allows, typically 0755. Extraction should make folders owner-only too, as it already does for files. Separately, a write that a disk (such as a network disk) rejects only when the file is closed currently passes as success. Such an extraction should fail with the usual "cannot write" message and leave the target folder untouched.

Today zipExtract and its helpers create folders with QDir().mkpath, and moveInto uses fs::create_directories. Both give the mode the umask leaves. That covers the target's parent, the folders inside the staging area for folder entries, the parent folder of each extracted file, and the folders created when staged contents are merged into the target. The files are owner-only, but a folder listing can still be read by anyone. I'll send every one of these calls through the owner-only folder helper in platform/folders.h, so all folders get the same treatment as the files. In moveInto the helper takes a QString, so I'll convert the fs::path with QFile::decodeName. The helper returns a bool rather than filling a std::error_code, so on failure I'll build ec from errno with the generic category. That probably relies on the helper leaving errno set when it fails, which I should check.

The second problem is in extractFile. The QFile is written and its modification time is set, but it is never closed explicitly. It closes in the destructor, and any error reported at that point is lost. A disk that accepts the writes but refuses them at close therefore produces a "successful" entry. I'll close the file explicitly before returning and then check out.error(). I'll replace the result with a "ファイルを書き込めません。" failure for diskPath only if the result was still a success, so an earlier, more specific failure such as a wrong password or an exhausted budget keeps its own message. Because the failure comes back through the normal path, the existing staging logic should still leave the target as it was. The test should confirm that.

For the tests, the FailedExtractionChangesNothing table gets a case that extracts good.zip with the correct password while close is refused for the path ending in /dolka5.mdb. It should expect a failure message containing "ファイルを書き込めません" and the parent tree exactly as before. The refusal must be scoped to the zipExtract call so that readTree is not affected. The owner-only permissions test should also check the target folder itself, a nested folder, a file inside it, and an empty folder, so that no group or other bits are set anywhere.

Archive writing has the matching problem: libzip's temporary file is created with the umask's mode. That is handled in ZipHandle::close by narrowing the umask around zip_close, and it gets its own test. That work is in a separate place, so this file only needs the folder and close-error changes.